Numbers that users type are read in more than one place, and each place has its own rules. The parameter settings page has a private reader for whole numbers in its edits. The command-line edit options use separate decimal and whole-number readers. These are likely to drift apart over time. The page's reader also returns 0 for a number too long to hold, when it should clamp it. We want one shared set of readers for typed text that every caller uses. Their results must not depend on the process locale, so the decimal point is always '.'.

Today CParamSettingDlg has its own ParseIntText. It skips spaces and tabs, then one '+', then reads a long long with std::from_chars and clamps the result into int32_t. It returns 0 on any from_chars error. That includes result_out_of_range, so an overlong typed number reads as 0 instead of the nearest limit. The command line calls ParseDecimal and ParseWholeNumber from its own ParamEdits header. I want all of these in ValueParse beside DigtalStringToValue, with one documented contract for each.

I am adding four readers. ParseDigitalText reads the leading double after blanks and a '+' using from_chars, which ignores the locale. It returns 0 when there is no number, when the value is out of range, or when it is not finite, so "inf" and "nan" count as 0. ParseLeadingInt32 keeps the old prefix handling. On result_out_of_range it clamps by the sign of the first character after the skip. ParseDecimalText takes the whole text through DigtalStringToValue with DIGITAL_VALUE_DOUBLE and rejects non-finite results. ParseWholeNumberText accepts digits only, so it rejects empty text, signs and blanks. Because the text is only digits, strtod's locale cannot matter there. Both bool readers leave the value untouched on failure. I am reusing DigtalStringToValue rather than writing another decimal parser, so typed text and committed values agree. I still need to confirm that it is locale-independent and accepts the header's " 3 " example.

The page drops ParseIntText and its charconv include and calls the shared reader instead. The command line switches to ParseDecimalText and ParseWholeNumberText. The old ParamEdits helpers can then probably go. Tests should cover these cases:
- "12abc" gives 12, "+300x" gives 300, "" gives 0.
- A 20-digit number clamps to INT32_MAX, and its negative to INT32_MIN.
- "inf" gives 0.
- "-1" and " 3" fail as whole numbers.
- A failed read leaves the passed value as it was.